The networking sources and their tests do not follow one layout. Braces for functions, classes, loops and try/catch sit on their own lines. Some lines run long, including regex patterns, test loops and log calls. Include blocks are in no consistent order. Reviews of socket and framing changes get cluttered with layout noise, and each contributor formats by hand. I want the socket, crypto-socket and framing-test code brought to a single consistent style that a formatter can reproduce. Behaviour, messages and test expectations must not change at all.

Right now the framing test file puts every function, loop, try/catch and struct opening brace on its own line. That covers the helpers `pattern` and `contents`, `expectPlatformError`, and each `TEST(FramingTest, ...)` body. It also covers the `while` and `for` loops, the try/catch in `expectPlatformError`, and the local `struct Case`. Several lines also run well past the width the rest of the code keeps to. Examples are the `putSegment` call inside the segment loop, the range-for over payload lengths, the `closed` regex strings built from `peer.getPort()`, and the connection-refused pattern. The socket and crypto-socket sources have the same brace habit. They also have include blocks where `<memory>` and `"Foundation/ScopeGuard.h"` sit out of order.

Nothing here is a functional defect. The cost is in maintenance. Any real change to framing or error handling now comes with incidental reflowing, because each person wraps differently. I want the layout to come from one mechanical style applied to every file that changes together. That way later edits only show what they mean. Attached braces, a fixed column limit and sorted include groups are the rules I need to apply.

I could fix only the worst long lines by hand. That leaves the brace style mixed and the next edit would drift again, so I would rather reformat the whole of each touched file in one pass. I keep this pass purely cosmetic and avoid renaming or tidying logic on the way. Readers can then confirm it by checking that only whitespace, line breaks and include order moved.

A few spots need a careful look after formatting. Lambdas passed to `expectPlatformError` get laid out across several lines, as in the send-then-`flushOutput` lambda and the non-blocking polling loop. Their bodies and the trailing `6` and pattern arguments must be intact. The aggregate initializer in `OversizedLengthIsRefusedBeforeAllocating` gets its first case split so each member sits on its own line. The limit, the four header bytes and the message text for each case must stay paired the same way. Regex strings moved onto new lines have to keep their escaped dots and the `\\(111\\)` exactly. Include reordering in `Socket.cpp` and `CryptoSocket.cpp` has to stay inside the existing groups. It probably matters little, since the headers should be self-contained, but I should confirm both files still compile cleanly.

The same style has to reach the other files that change alongside this test. That means the crypto-socket test with its `PythonPeer` helper and hex and text helpers, plus the socket and crypto-socket implementations. Otherwise the tree is still inconsistent. Other networking files may deserve the same pass. I should check which ones are meant to follow this style before widening the scope.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. Frames of lengths 0, 300, 40000, 32768 − 4 and 5 << 20 should still echo back. The wire-bytes test should still see length then payload. The oversized-length cases should still report their exact messages. The frame-memory test should still keep `largest` at or below 1 << 20 in both blocking and non-blocking modes. The refused-connect test should still see the socket unregistered with handle -1. I also want to re-run the formatter over the result and get no further changes, so the layout stays reproducible.